The staged-file writer sits in the setup-only file-safety header, takes an unlabeled true/false for whether to keep the old content, and reports failures as installer message numbers. Other code (desktop launchers) needs it too. The interface should be reusable and say plainly what callers mean.

Today the Interpreter's Destination, used by the E and S commands, builds a StagedFile from either an empty Place (when the name is longer than kMaxInstallPath) or the reached destination. It passes a bare false, which reads as nothing unless you know it means "do not keep the destination's content". The class is being moved into its own header and its constructor now takes a named argument saying what it may replace: a writable regular file only. Appending becomes an optional later argument. So this file must include the new header and pass that named value. Behaviour here stays the same: E and S still start from an empty file, and a refused long name still yields an unreached Place.

Open no longer returns 28 or 36 itself. The shared ExpandInto, which this file's own ExpandInto probably calls, now maps the outcomes back: not a regular file gives 36, any other failure gives 28. A test should confirm that E and S keep those message numbers for a link or pipe at the destination and for an unwritable one, that an overlong name is still refused, and that the written file replaces the old content rather than appending to it.